The two-patient walk test leaves the comparative report window (zav) out of the windows it checks for patient A. Nobody verifies that, when A is reopened, this report comes back on screen holding A's own data, so a leak from patient B could go unnoticed.

In the test NothingOfOnePatientReachesTheOther, after switching back to patient A, the code checks A's sketch ink and A's age label. It then stores landmarks and confirms that the tracing surface and the point forms hold A's tracing. Finally it asserts that a set of windows is visible. That set covers the four reports, the diagnosis, superimposition and personal windows, and frmPerRep, but not the comparative report zav. Since zav never appears in the set, whatever it shows after the switch goes unexamined.

I plan to bring zav on screen with Forms::show before landmarks are stored and assert that txtFields[9] reads "4", which is probably A's value in that field. Then I add &zav to shownForA so the existing visibility loop covers it. I check a concrete field value, not just visibility, because a visible window can still hold B's data. I also do this before the landmark store so any recomputation it triggers runs against A's state. The test should fail if zav shows B's value or is hidden.